When the disk cannot take a whole PDF (it is full, or a size limit stops the last bytes), printing to PDF still reports success. The truncated file replaces the earlier PDF of the same name, and the user sees no error. Printing to PDF should produce the whole file or nothing. If the file cannot be written in full, the earlier file must stay untouched and no temporary file may be left behind. The user should get exactly one printer-output error box. A file that cannot be created at all should still be reported before any pages are drawn.

Today `printToPdf` opens a `QSaveFile` on the path and hands it straight to `QPdfWriter`. The pages are painted through `outputPages`. When painting fails, the save file is cancelled. On success it is committed and then `folderSynced` calls `SyncFolderOf`, so the new name survives a power cut. The weak point is the writer itself. `QPdfWriter` takes no notice of a write to its device that falls short. Much of the file also stays buffered until close, so the tail is written at the very last moment. A disk that lacks the last few bytes can therefore still end in a commit that looks good, and the earlier PDF is replaced by a broken one.

I will draw the PDF into memory instead, through a `QBuffer` over a `QByteArray`. Then I write those bytes with the `SafeFileWriter` from BinaryIO.h, which checks every write count and throws `VbError` on failure. According to the new header comment it also syncs and renames over the old file only on commit. I still need to confirm that its commit covers the folder sync `SyncFolderOf` used to do. If it does, DiskSync.h is no longer needed here.

I considered wrapping the device so that short writes are caught while `QPdfWriter` is still writing. But the writer would ignore the failure anyway, and the error would only be found somewhere inside its own flushing. Buffering the whole document costs memory for very long documents. I accept that and will add a benchmark of ten times the page count to watch it.

The order of reports matters. I create the writer before any drawing, through a small `startPdfFile` that returns null on `VbError`. That way a file that cannot be made at all, including an empty path (which the old code checked explicitly), still gives `PrinterStart` without doing any work. I need to check that constructing `SafeFileWriter` with an empty path really throws. The drawing moves into a private `paintPdf`, which keeps its own `PrinterStart` report when `painter.begin` fails and returns `painted`. When painting fails, the file is simply never committed. I have to make sure `SafeFileWriter`'s destructor removes its temporary file. `finishPdfFile` writes and commits, and any failure there becomes `PrinterOutput`, once.

The header comment for `printToPdf` needs updating, and `paintPdf` needs declaring. Tests should use a file-size limit set just below the size of a clean PDF: a byte short, a few bytes short, and some fraction of it. Each case should check four things: exactly one reported error, with code 4 in the preview window's box; the earlier file byte-identical to before; no stray file left in the folder; and, with room to spare, a complete PDF as before.